Trace lines bound for stderr are escaped one byte at a time, even though they seldom contain any control character. That per-byte cost falls on every traced line. Escaping should be quicker on such lines, and the output must stay exactly the same as controlEscaped gives.

Today appendControlEscaped walks the text one byte at a time. It skips each byte that is at least 0x20 and not 0x7f. At each control character it appends the run since `start` and then the escape. Since most lines have no control character, nearly all of that work only confirms plain bytes. I plan to test eight bytes at a time with a word-level check, copying each word in with memcpy. The check flags a word if any byte is below 0x20 (the subtract-and-mask "has less than" test) or if any byte equals 0x7f (a zero test after XOR with 0x7f). It only answers whether such a byte exists, not where, so a flagged word drops to the existing per-byte check, which finds the actual position. Bytes at or above 0x80, such as UTF-8 lead bytes, must not be flagged. The check does not depend on byte order. A tail shorter than eight bytes still goes byte by byte.

If the word loop reaches the end, I break out of the outer loop. The trailing-run append after the loop probably still handles that case, but it needs a look, and so does whether <cstring> is already included. A test should put 0x01, tab, 0x1f and 0x7f at positions on both sides of the word boundaries (0, 1, 7, 8, 9, 15, 16, 23) in a line that also holds a two-byte UTF-8 character. It should then check that the stderr output matches controlEscaped exactly.